The enumerators of `GlobalNikudMutation` are named just `clear` and `set`. At call sites such as `mutation == GlobalNikudMutation::clear` or `submitGlobalNikud(..., GlobalNikudMutation::set)`, the names do not say what gets cleared or set. The type is about making a tile's pointed form the default nikud of its Hebrew word for everyone, or clearing that default. The names should say so, so that readers of the content panel, the helper that decides the mutation, and its tests see at once that a shared default is affected. Behaviour must not change.

Today `globalNikudMutationFor` returns `clear` when the pointed form is empty or blank. It returns `set` when the pointed form belongs to the letters and carries nikud marks, and none otherwise. `ContentPanel` compares against `clear` in two places: in `refreshGlobalNikudButton` to choose the button text, and in `submitGlobalNikud` to choose the dialog title. `confirmAndSubmitGlobalNikud` passes `set` as a placeholder when there is nothing to submit or a submission is already running. The bare verbs read like generic operations. The header comment explains that this is about the word's default for everyone, but that meaning does not carry to the use sites. I want the enumerator names themselves to carry it.

I am renaming to `clearDefault` and `setDefault` in place rather than adding a comment at each use. A comment only helps where someone remembers to write it, and the enum is small and local. Because it is an `enum class`, every stale use fails to compile, so the compiler finds them all. That covers the header declaration, the two returns in `globalNikudMutationFor`, the four uses in `ContentPanel`, and the test table rows. The placeholder arguments in `confirmAndSubmitGlobalNikud` get `setDefault`, which keeps their current meaning. Probably nothing serializes these values, but I will grep for other references, including any switch statements, before building.

The data-driven tests for `globalNikudMutationFor` already pin the mapping: blank or missing pointed form clears, the word's own pointed form sets, a word typed with points is judged by its letters, and a foreign or unmarked pointed form gives none. They only need the new names, and passing them unchanged confirms that behaviour is identical.